Painting the traffic rows asks the style to lay out each cell's text area on every paint, even though that area comes out the same for every cell of a column. With many rows scrolling past, this repeated layout work makes the paint path slower than it needs to be. The wanted outcome is that each cell still draws its text exactly where the style would put it, with the same margins and elision, but without the style redoing the same layout for every cell.

Right now `paint` calls `style->subElementRect(QStyle::SE_ItemViewItemText, &opt, widget)` for every cell and then adjusts the result by the text margin. The cell's text is never what the style lays out here (the area is what matters), so the result depends only on the cell's size and a few option fields. It does not depend on where the cell sits. Those fields are the style, font, features, decoration position and size, alignment and direction. I plan to cache the area relative to the cell's top-left and translate it back per cell. The key uses `fontKey` for the font, since that call already avoids calling `QFont::key()` per cell. A hash map would need hashing all of those fields. A small list scanned linearly fits the handful of distinct column layouts better. It matches the existing `m_fontKeys` pattern.

The store needs a bound. Resizing a column or switching language keeps producing new cell sizes, so once there are 32 entries I drop the oldest before appending. The header needs the private helper, the key struct with its equality, and a mutable list, because `paint` is const. One edge case is that only the fields in the key are compared. If the style's result also turns out to depend on something else in the option, such as state or the check state, the cache would give stale areas. That still needs a look. A test should check two things. Cells of equal size at different positions should get areas identical to calling `subElementRect` directly. Changing the size or the decoration should produce a fresh area.